The token endpoint's reply handling (turning a 200 body into a token response, and mapping other statuses to errors) and the discovery document parsing can only be reached through a real HTTP round trip. I want them callable on raw bytes so tests and fuzzing can feed them arbitrary bodies and statuses directly.

Today `performTokenRequest` does all the interpretation inside its reply callback. Any status other than 200 goes to a file-static `httpFailure`, which starts from `remoteHTTPError` and treats the 400–499 range specially. A 200 body goes to a file-static `parseTokenResponse`, which runs `QJsonDocument::fromJson` and then `TokenResponse::fromJson`. Discovery has the same setup with a static `parseDiscovery`. Because these functions are static, a test has to stand up a network reply just to check how malformed JSON or an odd 4xx body is handled. Exposing the existing functions as they are is simpler than building a fake transport, and it keeps a single code path.

I'll declare them in the oauth headers, which need `<variant>`, and document the error codes: -7 for JSON, -8 for shape and -2 for the document. `httpFailure` is too generic a name for a namespace-level declaration, so it becomes `tokenRequestFailure`. `parseDiscovery` becomes `parseDiscoveryDocument`, and the call sites are updated. Tests should check three things. Arbitrary bytes always yield either a response or an error. A 4xx body that carries an OAuth error produces the provider's error. Anything else produces the server error, -6.